Settings files, pasted text and log files are each cut into lines by a different rule today. A settings file saved with Unix LF line ends reads as a single line, so its settings are ignored. All three inputs should accept CR LF, a lone CR and a lone LF as line ends.

Today the header comment on ParseSettings says lines end at CR LF or a lone CR, and that a lone LF is part of the line. That matches ForEachFileLine, which searches only for CR. Pasted text goes through ForEachPastedLine, which splits only at CR LF. The limits parser has its own loop that already accepts all three ends. A settings file written on Linux with LF only therefore arrives as one long line. It is split at its first "=", so the key is whatever comes before that sign, and the value runs to the end of the file. So HEXFILE, IMAGE_PATH and SCREENSHOT are in effect lost.

Rather than adding a fourth rule, I am replacing both helpers with one ForEachLine built on a LineEndFinder. LogScanner::Feed and ForEachTextLine then use the same cutting. ParseSettings now cuts with ForEachLine, so its comment should name that function and list the three ends. Only the comment in this header changes. The cut must treat CR LF as one end, so it produces no empty line between CR and LF. Text that ends with a line end gets no trailing empty line. Tests should pin down LF-only, CR-only and mixed settings files, with and without a final line end. I should also check any callers that relied on a lone LF staying inside a line.